When a math library function fails at runtime, the program should stop with a clear report that names the failing function and the kind of failure (domain, singularity, overflow, total loss of precision), under the matching error number. Today only a free-form math error stop exists.

Right now `math_error_stop` takes a number and an already-formed message. It builds the report in a `report_buffer`, ending with "\r\n", and then calls `finish`. Callers reporting a function failure would each have to build "name: KIND error" text on their own. I want one entry point that takes the function name and the error number, picks the kind from the number, and hands off to `math_error_stop` so the report format stays in one place. The mapping is 6202 to SING, 6203 to OVERFLOW and 6205 to TLOSS. Any other number, including the domain case, falls back to DOMAIN, so an unexpected code still gives a readable message.

I build the message in a second `report_buffer` rather than a `std::string`, which probably keeps this path free of heap allocation. Passing that message on needs a way to read the buffer back, so I give `report_buffer` a const `view()` that returns its text and current size. Long function names are bounded by whatever `append` does on overflow, which still needs a look. A test should check the exact text for each mapped number, the DOMAIN fallback for an unmapped number, and that the error number is passed through unchanged.